When a real window exists, the mouse handling ignores it. The tracked pointer position is not limited by the window's client size, so relative motion can carry it past the edges. Showing the pointer again does not move the system cursor to where the hidden position was, so the cursor appears somewhere else. The clamp should follow the actual client size, and making the pointer visible should place the cursor at the tracked position. That warp must not show up as mouse motion.

Right now the clamping of the tracked mouse position probably depends on a fixed or default extent and not on the live window. The toggle from hidden to visible only switches between relative and absolute motion, as the existing visible-pointer test covers, and leaves the OS cursor where it was. With a 320 by 200 window and the position set to 300, 190, a relative push of 50, 50 should settle at 319, 199, one less than the client size on each axis. After I set the position to 123, 45 and call SetPointerVisible(1), SDL_GetMouseState should report exactly 123, 45. I will query the window's size when clamping instead of caching a size, because the window can be resized. I will warp with SDL when the pointer becomes visible, using the stored position.

The risky edge case is the warp itself. SDL may emit a motion event for it, or the next absolute event may show up as a jump from the old cursor spot. Either way the axis would report a bogus delta. So I will drop or absorb that warp-induced motion, so that MouseAxis(0) reads 0 after the next freshness mark. A later absolute motion event with rel 7, -5 must then give axis values of 7 and -5. The test needs real video init, a GL window and a context, and it should clean up the context and the window afterwards.